Whether a colour slot is tissue is decided by comparing its on-screen caption with "Tissue", so it hangs on display text. Stop requests and progress reach a host only by the host holding the Program. Both should come from the program's own state.

Today AnyColorToAnalyse, IsColorUsed, NormalizeSpillMatrix and TissueLeftOutAsColorOne all compare p.form.Color[c].caption with "Tissue". The caption is a form field, so tissue handling silently depends on what the form shows. I'll keep a 1-based ColorIsTissue array of kMaxColors + 1 in Program, zero-initialised. The place that reads the header's colour line must fill it. It probably also needs clearing whenever a new dataset loads, which I still need to check. The four checks then read the array.

For the host side, every loop yield calls p.host.ProcessPendingMessages(). BatchHost is attached to the Program so it can mirror the progress bar, and it aborts a study file on stop. I'll add YieldToHost. On StopRequested it discards the results channel and sets InterruptRequested and AbortConfirmed. It then passes ProgressPercent to ShowProgress and processes messages. The percent falls back to 0 when maximum is not above minimum and is clamped to 0..100. With that, Attach can go.

FinishProgress needs the percent passed in, because the bar can move after the last yield. Tests should cover a stop during load (results dropped, run aborted), a zero-width bar, and a header-named tissue slot.